Deleting or moving a message today ends with a plain EXPUNGE, which removes every message in the folder that carries the deleted flag, including ones another client has only marked and not meant to remove yet. When the server supports UIDPLUS, only the messages we are acting on should be expunged, with a plain EXPUNGE kept as the fallback for servers that lack it. The client must learn this support from what the server announces on the connection, and that knowledge must survive a session being handed to another client object.

Right now the session never looks at capabilities. OpenSession checks that the greeting starts with "* OK" or "* PREAUTH", may run STARTTLS, then logs in and stops at the tagged OK. ReadTaggedResponse collects untagged lines, checks the tagged status and throws on anything that is not OK. None of these paths records what the server said it supports. So the expunge step cannot choose UID EXPUNGE, and the only thing it can send is the whole-folder EXPUNGE.

I don't want an extra CAPABILITY round trip on every connect. Servers usually volunteer the list anyway: as a "[CAPABILITY ...]" code in the greeting, in the tagged OK after login, or as an untagged "* CAPABILITY" line. So I call NoteCapabilities wherever those arrive. That means the greeting, the tagged OK that ends the login loop, and, inside ReadTaggedResponse, both untagged lines starting with "* CAPABILITY " and the tagged line itself. NoteCapabilities only resets the UIDPLUS flag when a line actually carries a list, so ordinary lines leave it alone. It accepts a bracketed code only near the start of the line, so a "[CAPABILITY" that turns up later in free text is ignored. If a server never announces anything, the flag stays false and we fall back to EXPUNGE, which is the conservative outcome.

There are several edge cases. OpenSession must clear the flag at the start, because a reconnect must not inherit the previous server's answer. After STARTTLS succeeds, whatever was announced in the clear must be dropped, so I clear it again there and let the post-login OK or a later CAPABILITY line set it. In ReadTaggedResponse the tagged line is noted before the OK check. A refused command throws anyway, but a capability code on its line has already been noted by then. AdoptSessionFrom swaps connection state such as the selected folder and tag sequence, and the capability belongs to that connection too, so it has to be swapped with them.

PerfBegin bumps FModCount for verbs that change the mailbox, and it matches by exact label. "UID EXPUNGE" would probably not match "EXPUNGE" there, so I add it to that list, or the modification count would miss expunges done the new way. The header needs the new flag and the declaration of NoteCapabilities, and the expunge helper in the message-operations code is what reads the flag.

A test should check the following:
- A greeting carrying UIDPLUS leads to UID EXPUNGE with the chosen UID set.
- A capability list announced before STARTTLS is forgotten after the upgrade.
- A "[CAPABILITY ...]" code in the login OK sets the flag.
- A server without UIDPLUS gets plain EXPUNGE.
- An untagged CAPABILITY line mid-session updates the flag.
- An adopted session keeps the flag.
- UID EXPUNGE increments the modification count.